When storing a routing fails without knowing whether it went through (the answer was lost), pressing Guardar again can route the matter a second time. Instead, the next store should first find out whether the earlier one landed, and if so tell the clerk and show the matter as routed. Also, closing the window while refused typing is still pending silently loses it. The clerk should see what was kept and never put back.

Today Guarda builds its DatosDelTurno inside the try, and on a db::Error it calls llamadas::anotaSiFueIncierto. Nothing is kept that a later Guardar can use to check the earlier send, so a retry just calls AlmacenaTurno again. Separately, rehusado_ holds what was typed before a refused store until the matter is looked up again, but closing the dialog drops it with no notice. I want to hoist d out of the try so the catch can keep it in a new optional, sinSaber_, whenever e.desenlaceIncierto(). A new TurnadoAntes(d), run before AlmacenaTurno, asks whether that kept routing landed, probably through llamadas with GuardadoDelTurno. If it did, it tells the clerk, shows the matter as routed and stores nothing. Checking that exact call is better than inferring from a fresh read, because another user may have routed the matter meanwhile. AlExistirFolio must reset sinSaber_, since a re-read matter is current. The header also needs the Turnado include for DatosDelTurno.

For closing, I override done() so that a pending rehusado_ is shown through tecleadoRehusado::avisaAlCerrar with its folio and year, then cleared. The texts come from a Textos helper factored out of ReaplicaTecleado, so both paths list "Turnar a" and "Indicación" the same way. The keep decision in the catch also moves to llamadas::conservaLoTecleado, which takes the sent routing. Tests should pin down these cases. After an uncertain failure, a Guardar whose earlier send landed stores nothing and shows the matter routed; one whose earlier send did not land stores normally. Looking the matter up again forgets the pending check. Closing with refused typing shows the kept texts once.